When several users share an index file through a group that may write it, and one member's process dies in the middle of a change, the next open by a different member refuses the leftover journal because it belongs to neither the index file's owner nor the superuser. The open fails and recovery is blocked. Such a journal should be accepted when it carries the index file's group and that group may write the index file. Journals of other groups, or of a group that may only read, should still be refused.

Today journalOwnedRightly accepts a journal only if it is a regular file whose owner is the index file's owner or the superuser, and it is not writable by group or others beyond what the index file allows. A member of a group with write access who dies mid-change leaves a journal under their own uid, so every other member is refused. The status record has no group field, so the check cannot compare groups at all. I need to add a group id to SysFileStatus, fill it from st_gid in fillStatus, and then accept a journal whose group equals the index file's group, but only when the index mode has S_IWGRP set. The group id alone is not enough, because a group that may only read could not have written the journal legitimately. The existing test on the write bits stays as it is. I also update the header comment describing when a journal fits, and the note on ownerChecked.

The tests cover three cases, all with the index file owned by 4321 in group 77 and the journal owned by 5432. With the index file at 0664 and the journal in group 77, the journal is applied. With the index file left unchanged (probably not group-writable) and the journal in group 77, it is refused. With the index file at 0664 and the journal in group 88, it is refused.